When the settings folder becomes read-only before the window closes, the close reports only "Unable to write to …lurven.ini." It gives no cause, and it says nothing about the history files Files1.ini and Files2.ini. The close should still try every file, then report each failure on its own line with its path and cause. The user should know exactly what was not saved and why.

Today the test expects a single line, "Unable to write to <folder>lurven.ini." That line carries no cause, and nothing is said about the two history files. The companion save-failure tests show the same shape: the lurven.ini disk-full case names no cause. The Files2 case also checks only that the files before it were saved, which suggests saving stops at the first failure. I want the close to attempt all three files. It should gather one line per failure, "Unable to write to … (нет доступа)" for the settings file and "Cannot create file … (нет доступа)" for each history file. These lines are joined with newlines into one report, and the window still closes. Stopping at the first error would hide later losses. Separate boxes would mean several modal dialogs at close. So I use one report with several lines.

The test setup needs care. The folder is chmodded to 0755 while SettingsFolder::choose runs, then opened to 0777 after the choice is made. Presumably the test turns it read-only later, before the close. The close then runs in a child as an ordinary user, so the mode actually matters. The expected text pins down the order (lurven.ini, Files1.ini, Files2.ini), the line separators, and the absence of a trailing period after the last cause. The save-failure test should also check that every other file is saved, both before and after the failing one.